The running editor ignores a plain kill (SIGTERM), such as the one sent when a desktop session ends, and keeps running. It should exit when terminated this way, and a test should check that it does instead of ignoring whether the process ended.

In the second-start test, the first instance is terminated and `waitForFinished(5000)` is called, but its result is never checked. So if the program ignores SIGTERM, the test still passes and leaves a running process behind. The cause is in the player: `SDL_Init` installs SDL's own SIGINT and SIGTERM handlers. These turn the signals into SDL events, and nothing in the program reads them. The fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` in the `Player` constructor, so the default signal behaviour stays in place. The other route, polling SDL's quit events, would need an event loop that the player probably does not have.

The test should state that `terminate()` ends the process. It should assert `waitForFinished` with a longer allowance of 10000 ms. If the process is still running after that, it should `kill()` it so that a failure leaves no stray process. It should also carry a comment saying that a plain SIGTERM, as at the end of a desktop session, ends the program.